The collector's base form keeps a private helper record named TSaida for each field whose exit check it runs. The project is gaining a domain class for outbound shipments, also called TSaida, which the new volume and load modules use. Inside the form, and probably in forms derived from it, the nested name would hide the shipment class. I want the helper renamed so both can coexist. Field-exit checking must behave exactly as it does now.

TfrmPadraoColetor declares a private nested struct TSaida. It holds the watched widget (campo), the verificar callback, aoFalhar and a focus pointer. The form keeps these in m_saidas. AoSairDoCampo fills an entry, saidaDe finds the entry whose campo contains a widget, and verificarSaida and eventFilter use that lookup when focus leaves a field by mouse. The new saida.h introduces a global TSaida for shipments, and TSaidaVolume already calls TSaida::PegarSaida. Inside the form's scope, and probably in derived forms, unqualified lookup of TSaida finds the nested struct first. A derived form that wants the shipment class would then hit a private member, or code would have to write ::TSaida everywhere.

The nested type is private and only the form uses it, so renaming it costs the least. Qualifying every use of the domain class, or renaming that class, would spread into the new modules instead. I'll call it TSaidaCampo, since it describes a field exit, and I'll update the struct, the m_saidas vector, the saidaDe declaration and its out-of-class definition with the qualified return type, and the loops and locals in AoSairDoCampo, eventFilter and verificarSaida. Behaviour doesn't change, so the main check is that everything compiles. It's worth confirming that a form including saida.h can name TSaida unqualified, and that mouse-driven field exits still run verificar and aoFalhar as before.